The design editor is one large unit, and the font-import helpers cannot be used or tested without pulling in the whole editor and its single catch-all host interface. The pieces should stand on their own so that import, rendering and undo can each be included and tested separately. One obstacle: the import sampler's paper and ink colour names collide with the colour names the rendering code wants, so the two cannot share one translation unit. After the split, the existing font-import tests should keep passing unchanged in meaning.

Today GetPointColor in the font-import code returns PaperColor or InkColor. Out-of-range points are paper, white or the given background colour is paper, anything else opaque is ink, and translucent pixels are first mixed over the background. The import source includes DesignEditor.h and CharRecord.h even though the sampler needs neither. The editor holds its undo state directly as UndoList, with UndoSlots set to 101, plus RedoData, and it talks to the surrounding windows through one DesignHost interface.

I am splitting the editor into headers of its own: rendering, undo history, tools and font import. The editor then reaches the glyph list, the toolbar state and an optional view through separate ports, and its undo slots live in a History object. The rendering code probably also names a paper colour and an ink colour in namespace editor, so I am giving the sampler's results the names SampledPaperColor and SampledInkColor. A sub-namespace would still force every call site to change and would say less about what the values mean.

The test file has to follow. It should include Render.h next to FontImport.h, so that compiling this one file pins down that the names do not clash. The GetPointColor expectations stay the same under the new names: pure white is paper, a faint grey is ink, the default background is ink unless passed as backColor, a transparent pixel is paper, and points out of bounds, including -32768,32767, are paper. NoCurrentCharChangesNothing should read the first undo slot through History.Slot(0), and it still checks that there are no grid redraws and that CharWidth stays 8. The fixture's host.gridRedraws counter probably has to move to a fake view now that DesignHost is gone; that still needs a look.